The source is formatted inconsistently across the project. Include blocks are not in one sorted order, short one-statement functions are spread over three lines, and some functions open their brace on a line of its own. The code should follow one uniform style, so that real changes are not buried in whitespace noise.

In this test file the project includes are out of alphabetical order. "scenario/records.h" sits before the editor headers, and "tests/editor/editortestkit.h" sits in the middle of them. The helper Text(const QSpinBox*) spends three lines on a single return. Other files have the same problems: system headers such as <fcntl.h> sit in a separate block, and some functions put the opening brace on its own line. This looks like a formatter was configured to sort includes and allow short functions on one line, but was never run over the tree.

I will apply that formatting everywhere rather than only in this file. I will not hand-tune one file at a time. The only changes are include order and whitespace, so behaviour must stay identical. Moving includes could expose a hidden dependency on include order, so each file should still compile on its own after sorting. The existing tests, TestTimedPages among them, should pass unchanged. No new test is needed.